Drawing text is slower than it should be. Every pixel under a glyph is mixed with the font colour one at a time, and glyphs are drawn constantly. I want glyph drawing made faster, with output that stays byte-for-byte identical on every build, including builds without SIMD support. The exact per-pixel rule has to be written down and enforced by a test: full coverage gives the colour, no coverage leaves the pixel untouched including its fourth byte, and partial coverage gives the existing channel mix. That way a faster path cannot quietly change what text looks like.

Glyph pixels are probably blended one at a time through Blend. For each pixel that function works out s·a + d·(256−a) on the red/blue pair and on green, shifts right by 8, and masks away the fourth byte. The glyph code around it turns coverage 255 into the colour itself, leaves coverage 0 alone, and blends everything in between. Fully opaque and fully empty pixels are the common cases, yet each still goes through a per-pixel branch. I want to handle four coverage bytes at a time. If all four are zero, a single 32-bit load answers that and the group is skipped. Otherwise, under SSE2, I widen the four pixels to 16-bit lanes and take the weight as a + (a >> 7), so 255 becomes 256. Each channel's sum stays below 65536, so 16-bit multiplies reproduce Blend exactly, and weight 256 gives back the colour. The scalar branch stays in place as the fallback for builds without SSE2.

The tricky part is the fourth byte. Blend clears it, while an untouched pixel has to keep it. So the vector path masks the mixed result down to RGB. It ORs back the pixel's own high byte only in lanes where coverage is zero, which I find with a 32-bit compare against zero. A full-coverage lane then gives exactly the colour, and a partial lane gets its fourth byte cleared, the same as Blend.

The test has to pin this rule down pixel by pixel across the whole bitmap, not just inside the glyph box. I fill the background with a varying pattern that has 0x7F in the fourth byte, so any stray write or lost byte shows up. Then I draw single characters, both Latin and Cyrillic, in regular and bold. The expected value for each pixel comes from the glyph's own Coverage together with the face metrics. I assert that the glyph fits inside the bitmap, and I require some partial coverage so that the mixing path is actually exercised.